On the Backplot page, the arc type list acts differently from the other settings. It never shows the "differs from default" mark, and it cannot be reset on its own. It follows the page-wide Default only through special handling. It should be marked and reset alone like any other setting, with its factory default of 0 applied only for basic types 0 to 3. Other basic types keep their arc type.

Today DMchInspect handles ARCTPYE outside its binding rows. LoadSettings sets the list index by hand. SaveSettings clamps the index to 0..4 and writes it into MACHINETYPE. SetDefaults resets it to 0 only when MachineType::IsKnownBasicType holds. Its enabling comes from the kUnboundEnabling table. Because no row describes it, the marker and per-setting reset machinery never sees it. It also appears as unbound in the list of settings that are not yet on binding rows. I'll give the machine section its own RecordBinding with one BindListIndex row for kArcTypeList. The row carries a factory default that exists only for known types, NumberForKnownTypes<0>, and is enabled via NotHeidenhain. I'll use the generic Load, Store and SetDefaults instead of hand-written code. The special enabling entry and the unbound-list entry then go away. I probably need to check that Store's bounds match the old clamp.

The test has to cover the type changing while the page is hidden. With BASICTYPE set to kIso and then kHeidenhain, and an arc type of 3, the setting should be marked and the reset should succeed. The list should show 0, and Save should store 0. With basic type 7, the setting is not marked, the reset returns false, and 3 survives both the form and Save.